Two UI test files each carry their own copy of a helper that reads what visible labels actually show, with rich text and Markdown rendered to plain text. One copy is called shownLabels, the other shownLabelTexts. I want one shared helper so future tests use it and the copies can't drift apart.

In the NPS feedback card tests, shownLabelTexts walks the QLabel children of a widget and skips hidden ones. It feeds each label's text into a QTextDocument, as plain text when the format is Qt::PlainText and as HTML otherwise, and collects toPlainText(). The engagement tests have the same body under the name shownLabels. The shared test support already offers visibleLabelTexts, which returns raw label text, so the rendered variant belongs next to it. It goes in the test namespace and is declared in ui_test_support.h with a comment saying it renders rich text and Markdown.

I'll move the body as it is rather than pass a flag into visibleLabelTexts, because existing callers depend on getting raw text. In the support file I include QTextDocument and add the definition. In both test files I drop the local copy and their now-unused QTextDocument include, and add using test::shownLabelTexts. In the engagement tests I also rename the shownLabels calls. Behaviour shouldn't change, so the existing assertions on the first two labels and on the unavailable-offer notice should still pass as they are.